The AVM2 loader code does not match the project's formatter output. Some lines run past the column limit, and some expressions are wrapped in a way the formatter would not produce. Examples are the multiname `any_name` test, the namespace interning loop and the trait `type_name` assignment. Nearby VM and builtin sources have the same drift. I want this file to come out of a formatter run unchanged, with exactly the same behavior. Consistent formatting keeps later functional edits from picking up unrelated whitespace noise and makes review easier.

In `StaticName`, `any_name` is true when the multiname's name index is 0 and its kind is one of the QName, Multiname or RTQName variants, attribute or not. That expression is currently hand-wrapped with its continuation lines aligned under the opening parenthesis. In `LoadUnit`, the loop over `f.namespaces` pushes either `vm.NewPrivateNs` or `vm.InternNs`, depending on whether the kind is `NsKind::kPrivate`. That ternary is split across three lines, although the formatter can pack it into two. In `BuildTraits`, the line that sets `t.type_name` from `at.type_name` for slot and const traits, and 0 otherwise, is too long for the limit.

All of these are layout problems only. The fix is to run the project's formatter and accept its output. I won't hand-tune the wrapping or rewrite the expressions. Pulling the kind checks into a helper, for example, would change structure, and this task is meant to be whitespace only. Letting the tool decide also keeps the result stable, so the next formatter run produces no churn. The same pass also touches the trait lookup, the array, string, builtin and class-creation code in other files. The one non-whitespace edit I can see in those other files is the builtins file: it gains an `abc_file.h` include, and its class specs move from designated initializers to lambdas. I'll make sure the `NativeClass` fields each lambda sets carry the same values the initializer gave them.

Nothing here alters a token's meaning. Every condition and operand stays as it is, including the `||` chain in `any_name` and the kind check on `at.kind`. The line count in the file stays the same overall, with one line dropped in `LoadUnit` and one added in `BuildTraits`, which only moves hunk offsets in between. For testing, the existing loader and VM tests should pass unchanged. The useful check is running the formatter in dry-run or check mode over these files and confirming it reports nothing. That pins the formatting itself and would catch any regression back to the hand-wrapped style.